If the logo path in the print settings names a named pipe or a device instead of an ordinary image file, printing hangs on opening it or never finishes. A logo that is not a plain file should simply draw nothing, the same as a missing or unreadable logo does.

PainterPage::picture caches images by path in m_pictures. On a miss it builds a QImageReader on the path with auto-transform on and stores whatever read() returns. That already copes with a missing file, a truncated file, an unsupported format, or absurd dimensions, because each gives a null image. What it does not guard against is the kind of file. Opening a FIFO blocks until a writer appears, and a character device can stream without end, so the print job stalls. I check QFileInfo(path).isFile() before building the reader. Anything that is not a regular file gets a default null QImage, and that result is cached like any other failure, so the check runs only once per path.

I could rely on the reader's own error handling, but it only sees the trouble after the open has already blocked. Checking the type up front avoids that entirely. A folder was probably already handled by failing the read, and it now stops at the check too. The test for unreadable logos gains a named pipe made with mkfifo, and it should finish quickly and draw nothing.